When some recordings cannot be saved, for example at Close on a full disk, the error box packs every failure into a text only 190 wide. Each failure sits on one line as "name: reason", and the reason often holds a long output path. In that narrow box the path gets broken in the middle of folder names, and it is hard to tell which recording failed and why. I want each failed recording in its own paragraph: its name on a line of its own, then the reason. A long path should break only between folders, and the box should be wide enough for a name to fit.

Today showSaveFailures switches to the converter page and goes through the capture list's chunks. For each chunk in the ExportFailed state it builds a "title: reason" line. The lines are joined under the general sentence with a blank line between, and the result goes to QConverterWidget::showWarning. That call always sets the box's text width to 190 and lets the box wrap on its own. The box knows nothing about paths, so a reason like a long Documents folder path breaks at whatever character happens to reach the edge, often mid-name. The name and the reason also run together on one line.

I want to wrap the text myself and give the box text that is already wrapped. A text may break after a blank or after a '/', so a path splits between folders and never inside one. The wrap is greedy: a piece goes on the current line unless the line plus the trimmed piece is wider than the target. At a break I trim the line, so the blank there is dropped. I measure with boundingRect on a single line, in the box's own message font. For that I build the QRNMessageBox first, read messageFont from it, and then hand that same box to a new showWarning overload that also takes the text width. The old overload becomes a wrapper that builds its own box and passes 190, so other warnings look the same as before. I could instead widen the fixed 190 or rely on the box's own wrapping, but neither would stop breaks inside a folder name.

For the width I start at 400, wider than the usual 190, so an ordinary name fits. It then grows to the widest recording name or unbreakable reason piece, but never past the window width less 120, and never below 400. That keeps long names on one line when there is room. A piece wider than the cap still gets its own line and is left to the box. The general sentence is wrapped at the same width, so the whole box lines up.

The layout becomes the sentence, then for each failure a blank line, the name, a newline, and the wrapped reason. The names themselves are not wrapped. A name that is very wide may still be broken by the box, which is acceptable. If there are no failures, only the wrapped sentence is shown.

The existing full-disk test matches "Waiting: " and has to change. It should now look for "\n\nWaiting\n" and check the strerror text with newlines turned into blanks, since the reason may break at any blank. A new test should save two recordings whose reason holds a long path and read the box's wrapped text. It should find three paragraphs, each recording's name as the first line of its paragraph, and path lines that end at a folder boundary rather than inside a name.